The options tests are not in the layout the project's formatter produces. Long calls are wrapped with arguments aligned under the opening parenthesis. Some lines run past the column limit. The test-case tables pack several entries per line. Running the formatter therefore rewrites the file, which fails a format check and buries real edits in whitespace noise. Bring the test file into the formatter's layout with no change to behaviour, so that formatting it again changes nothing and later reviews show only meaningful differences. The neighbouring options sources and data tests should get the same treatment.

Right now the test file mixes hand-wrapped styles. Several `LoadIndex` calls break after the third argument and line `IndexMode::...` up under the parenthesis. The `EXPECT_EQ` on `failed.message` splits a string concatenation mid-expression. The call to `LoadDescriptions` with `"../documentclass/article"` leaves `console)` and `.empty()` dangling on lines of their own. The `bad.message` expectation looks like a single line longer than the limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces churn.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the configured formatter. Judging from how it wants things laid out, the configuration uses a column limit of about 100. When an assignment or call does not fit, it prefers to break right after `=` or after the opening parenthesis and indent the whole argument list once. It aligns continuation arguments under the first one only when the first argument stays on the opening line, as in the `EXPECT_EQ` on `bad.message`. So `IndexLoad failed =` goes on its own line, and `LoadIndex(...)` follows on a single indented line that fits. `EXPECT_TRUE(` gets the same shape, with the `LoadDescriptions(...)` call and its `.empty()` below it.

I want to apply the formatter's output as it is rather than tune the configuration to match the existing hand layout. The configuration is shared across the project, and the other files in this sweep are being reformatted the same way. The `LoadDescriptions` declaration and definition are being rewrapped to fill the first line. The range-for lists in the data tests are broken after the colon. The one-line helpers such as `IsAlnum` and `IsWord` are being expanded into full bodies. Changing the configuration to keep this file's style would be inconsistent with those.

Two initializer tables need care because the formatter treats them differently. The `cases[]` array in the key-and-value test ends with a trailing comma, so the formatter puts one braced entry per line. I keep that comma so the one-per-line layout stays stable. The `texts[]` array in the command-rejection test has no trailing comma, so the formatter bin-packs it into aligned columns of two strings per line. I leave it without the comma and accept the columns rather than forcing a different shape. I have to make sure the string contents, including the escaped backslashes in `"\\usepackagex{a}"` and the others, come through byte for byte. Likewise the expected messages such as `"Cannot read the value for 'fontsize'.\n  Please correct and try again."` must be unchanged, since the test compares them exactly.

Apart from formatting, the header and source for the options code are also gaining a pattern-matching entry point next to `OptionValue`. It probably just forwards to the existing matcher. That is outside this test file, and nothing here calls it yet, so I keep the test edits purely whitespace and line breaks. I make no change to any assertion, argument, or the order of table entries.

For verification, the test logic is untouched, so the existing assertions are what matter. The index-loading failure messages, the unknown-package title, the description lookups, the key/value cases, the options-text parsing with the fontsize definitions, and the rejected command texts should all pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes, which is the property this work is meant to establish.